The T3300 now has a register map, but loading a group's saved register section always reads the tuning items the same generic way for every chip. The T3300 keeps a second copy of its receive settings, and it needs to handle its own tuning items when a section is loaded, so that a loaded section leaves the chip's copies consistent. Chip models need a way to customise that step while keeping the shared load path unchanged.

Right now CSlave::LoadRegSection does everything inline. It returns true when the profile has no map, and it logs "Cannot Load File" and fails when the file is missing. It rejects images smaller than kImageBufferSize, decodes the image into values, and reads the group's tune items from TuneSectionName(section, group) for each quantity in TuneReadsOf(group). After that it walks the full field list. A subclass cannot step into the tune-item part without copying the whole function. The T3300 is getting its own map and register-copy handling (SetCopy, WriteRs, WriteAfeGain overrides), so I want that tune-item loop to be a hook it can override.

My plan is to move the loop into a virtual LoadTuneItems that takes the decoded values by reference and is declared protected in the header. LoadRegSection keeps its checks and the decode and then calls the hook, so a subclass only changes that one step. The hook could be called from somewhere other than LoadRegSection, so it defends itself: it returns early when there is no map or when values.size() differs from profile->fields.size(). That way a mismatched vector can never be indexed out of range. WriteRegs moves to protected as well, because the T3300 overrides need it to push the copy registers. Tests should confirm that loading a section with tuning items still reads the same values as before on mapped chips. They should also confirm that a chip without a map still loads successfully and leaves everything untouched.